The test in which the keyring never answers runs twice, once ending the app by signal and once by a normal exit request. In the signal case it still launches a second instance to check that it is handed over to the running app. That makes the SIGTERM run probe something other than what it is about. The signal case should check only that SIGTERM ends the app promptly while the keyring call is still pending, without a second launch first. The non-signal case should keep the hand-over check.

At present the test waits for the page to ask for the host secret and checks that two sidecar children exist. Whatever the value of `by_signal`, it then launches a later instance with `agent-mnera://memories`, waits up to 30s for it to exit successfully, and checks the `deep-link://new-url` log line. Only then does it call `app.end_promptly(by_signal, children)`. For the SIGTERM variant, the point is that the signal arrives as soon as the keyring call has reached the service. Putting a whole second-instance round trip in between muddies that. It also makes the signal run depend on single-instance behaviour it is not meant to test.

I'll put the later-launch block under `if (!by_signal)`, so the non-signal run still shows that a launch is handed over while the call waits. The signal run goes straight to `end_promptly`. I'm not dropping the hand-over check entirely, because that coverage matters in the run where the app stays up. I'll also add a comment before `end_promptly` saying that for SIGTERM the exit comes as soon as the call reaches the service. I should still check whether `end_promptly` itself handles that timing.